Several test sources, including the approvals tests, are wrapped more narrowly than the project's formatter produces. Refusal-case table entries and ExpectRefusal calls that fit on one line at the configured width are split across two. Running the formatter therefore rewrites these files and leaves unrelated churn in every later change that touches them. The approvals tests should match the formatter's output exactly, with no change to what any test checks, so format checks pass and future diffs show only real edits.

The approvals tests build a table of refusal cases. Each row holds a method, path, credential, body, expected status, code and message. A few rows, such as the one for "/grant/x" and the one for "/v1/approvals/appr_missing0001", wrap the message "Method not allowed." or "Approval not found." onto a second line. The cross-organisation test does the same with an ExpectRefusal call. These rows fit on one line at the width the formatter probably uses, around 100 columns, judging by the longest rows that already sit on one line. So it joins them and the files drift. The delegations, credentials and endpoint end-to-end tests have the same kind of over-wrapping.

Rather than widen or narrow the formatter settings to match the current hand wrapping, I will reflow the files to what the formatter emits. The configuration is the reference, and the rest of each table is already laid out that way. Rows that really exceed the width stay split. The "/deny" row and the second ExpectRefusal for "/grant" keep their break because joining them would go over. Only whitespace and line breaks move. Every path, status, code and message string stays byte-for-byte the same, so no expectation shifts.

The other test files get the same treatment in the same pass, so one formatter run leaves the whole tree clean. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no differences in these files afterward.